The image reader tests have two cases that set up almost the same thing. One checks that counting keeps the read position and that reopening starts again. The other checks that nothing is read while no image is open and that closing twice does no harm. Each builds its own image and opens it. I'd like these folded into a single test that still covers all of that behaviour. The suite around the updater is being trimmed of overlapping cases, and this pair is one of them.

Today NothingIsReadWhileNoImageIsOpenAndClosingIsAlwaysHarmless builds a two-record image. It loops twice: count() must give 0 and next() must give an empty Record, then openImage("") must return 1. On the first round it also closes twice and expects imageIsOpen() to be false. It ends by reading records[0] to show that a double close leaves the reader usable. CountingKeepsTheReadPositionAndReopeningStartsAgain already builds a larger image of 600 records, 27,000 bytes, read ahead in two parts. It then opens the image once and checks counting and positions.

The cheapest way to merge them is to put the never-opened and closed-twice loop in place of the single openImage call in the counting test. After the loop the image is open again, and the test goes on to expect count() == 600. It then walks every record, including one in the second read-ahead part. That probably checks each record read, so it proves far more than reading records[0] did. The "a double close leaves the reader usable" assertion can go with the old test. The loop's per-round messages stay, so a failure still shows which round broke. The name should grow to cover closing, and a comment should note that nothing is read while no image is open.

Edge cases to keep: the loop must stay at exactly two rounds, with the double close only on round 0. That way the second round tests state after a close, not after a first open. The ASSERT on openImage must stay fatal, so the later counting isn't run on an unopened reader. Nothing outside this file depends on the removed test name, as far as I expect, but that still needs a quick look.